Building an index key for a case-insensitive string field allocates a fresh string on every call just to uppercase the text. Key building runs once per record on bulk inserts and rebuilds, so this per-key heap work is pure overhead. Keys must stay byte-for-byte the same.

Today BuildKeySegment finds the text's length up to the first zero within limit and wraps it in a string_view. When the field is case-insensitive, it calls UpperCaseLang into a local std::string and repoints the view at it. It then zero-fills the segment's data and copies length bytes of the view in. That means a heap allocation and an extra copy for every key on such fields. The old copy also quietly assumes the uppercased text is exactly length bytes long.

I will copy the raw bytes straight into data, zero the tail from wherever the copy ends, and then uppercase in place over data.first(length). That needs an in-place uppercase routine taking the language and sort ids, and I should add it if it does not exist yet. Uppercasing in place keeps the length fixed by construction, and the descending inversion still runs afterwards on the finished bytes. A test should build case-insensitive keys across language ids, with text that fills the limit or is empty, in both ascending and descending order. It should check the bytes against what the old path produced, including the zero padding.